The TIFF reader tests and the TIFF fuzz seeds each fill in a TiffRecipe field by field, copying the same nine assignments for width, height and layout. This is noisy and easy to get out of step when recipe fields change. Both should build a recipe of a given size and layout one way, from the shared test-image helpers.

Today the reader test's Recipe helper builds a 37 x 21 testimg::TiffRecipe by assigning width, height, samplesPerPixel, bitsPerSample, photometric, compression, extraSample, orientation and tileSize one by one. The seed builder in TiffSeeds repeats the same block for 19 x 11 images and then sets pages and rowsPerStrip itself. The two copies differ only in size and in where the layout values come from, so the duplication is the only real problem.

I want one constructor in the testimg library, declared next to MakeTiff, that takes width, height and the seven layout values and returns the recipe with samples and palette still to be made. A plain function suits better than a TiffRecipe constructor because the seeds still set pages and rowsPerStrip afterwards, and other fields keep their defaults. Recipe then becomes a one-line call that keeps its 37 x 21 size. Since this is a pure refactor, the existing reader tests and the seeds should behave exactly as before. No new test is needed beyond those still passing.